Text search, splitting, trimming and comparison treat every byte of 0x80 or above as the first byte of a two-byte character. In code page 936, though, 0x80 (the euro sign) and 0xFF are one-byte characters. So the byte after one of them gets swallowed as a second byte. A quote after a euro sign is missed, a letter after 0xFF is not case-folded, and searches skip real matches. Character boundaries should follow the code page's lead-byte range, 0x81 to 0xFE, and agree with the converter.

Right now the file decides character boundaries with a local helper, IsHigh, which is true for any byte of 0x80 or more. CharLen uses it to return 2 for such a byte when another byte follows. The Matcher's boundary check uses it too: it counts the run of high bytes just before a memmem candidate, going no further back than the anchor, and accepts the candidate when that run is even. With 0x80 and 0xFF counted as lead bytes, "\x80A" is taken as one character. A search for "A" then misses it, and it also upsets the parity of some runs that contain one of those bytes.

The fix is to use the code page's own lead-byte test, IsLeadByte, which is probably declared in the codepage header. It is true for 0x81 through 0xFE. I remove IsHigh rather than narrowing its range locally, so this file cannot drift away from the converter again. The parity argument still holds with the narrower set. A byte that is not a lead byte always ends a character, whether it stands alone or is the second byte of a pair. So counting back over a run of lead bytes to the first non-lead byte, or to the anchor, still lands on a character start, and the bytes after it pair up. I rewrite the explanatory comment to state this.

The tests should pin down IsLeadByte byte by byte, 126 lead bytes in all. They should cover finding "A" after 0x80 and after 0xFF, and not finding it after 0x81 or 0xFE. They should cover 0x80 as a second byte, a run of lead bytes restarting after 0xFF, split and trim after the euro sign, and case folding after 0x80 and 0xFF. The naive differential loop in the tests also has to use IsLeadByte.